The tests for saving and opening file lists through their dialogs are split across two long test functions that overlap and are hard to follow. One of them creates a file whose name is not valid UTF-8 and then has to delete it by hand, because the temporary directory cannot remove such names. I want one readable test that still covers the same behaviour: the exact bytes written, the filters, replacing versus adding, cancelled and blank names, the folder-as-name failure, the CR warning, and unreadable lists. Leftover files on disk should not depend on a manual cleanup step.

Right now `saveWritesTheExactBytesAndOpenReplacesTheList` builds a tree with a file named "caf\xe9.txt". It saves two entries and checks the bytes and the three dialog filter strings. It opens a document with a Latin-1/Windows byte sequence and checks the decoded entries. Then it adds a picture and checks the counters, and finally round-trips the non-UTF-8 name through a saved list and the viewer via `platform::encodePath`. It ends with a raw `::unlink` because QTemporaryDir cannot remove that name. The second function, `cancelledEmptyAndFailedSavesAndReads`, starts from the empty-list save error. It opens an old list, tries cancelled and blank answers, saves onto a folder, saves a CR-bearing name into a separate cr.f4u, and then reads a missing list.

The two functions share most of the same moves, but each builds its own state from scratch. The cleanup hack is the part I like least. If an assertion fails before the `::unlink`, the odd file stays behind, and the test relies on a POSIX call to tidy up after itself. I would rather drop that tree entirely and fold everything into one `saveAndOpenThroughTheirDialogs` that uses only the window's own temporary directory.

The merged order follows one list through its life. It starts with the empty save error, which also shows that no dialog opens. Then it adds "C:\\a.txt" and "/odd\rname" and saves them to two.f4u. That single save checks the exact CRLF bytes, the single CR warning box, and the filter list, so the separate cr.f4u save is no longer needed. Opening notes.F4U checks replacement, the upper-case extension and the decoding. Selecting index 1 and pressing the viewer button sets up the check that cancelled and blank answers leave "/b|2|2 viewer" untouched. Adding the picture then shows that a non-document adds its path and keeps the selection. The directory listing should hold exactly "notes.F4U" and "two.f4u", which also proves that nothing was written for the cancelled and blank names. Saving onto the folder and reading missing.f4u stay as they were.

What I give up is the round trip of a name that is not UTF-8 through save, open and the viewer. I think that belongs with the path-encoding tests, not here. I still need to check that it is covered elsewhere, or add it where a file with that name does not have to be created on disk. The `search("*.txt")` result that fed that check goes too.

Edge cases to watch: `takeBoxes` has to be drained right after the CR save, so the later emptiness check only sees what the open of notes.F4U, the cancelled and blank answers and the picture produced. The entry list assertion depends on QDir's sorted order, and "notes.F4U" comes before "two.f4u" there. I reuse the `boxes` variable, which is now declared earlier.

In the context-menu test, I also drop the `takeBoxes().isEmpty()` check between the Open/Folder/Path/Show/File Info actions and the blocked-types loop. It probably repeats a later check on the same boxes, but I need to confirm that nothing between the two points can raise a box unnoticed. The merged test should pin down the bytes, the one CR warning, the filters, replace versus add, that cancelled and blank answers change nothing, the exact files on disk, the folder error, and the emptied list after a failed read.